Only the first Moorland region has its own look when entered from the realm view. Regions 2 through 7 have no look of their own, so they do not get their own colours, and region 2 does not show the picture meant for it. Each of these regions should get a distinct look, with region 2 showing its own background picture. Regions beyond these, such as region 12, should keep showing the first region's picture.

The kLooks table holds one RegionLook per realm name and region number. Each entry has four Rgb colours, an integer and two flags. For Moorland there is only the region 1 entry, while Multiplayer already has several. Any other Moorland region probably gets no match in the lookup and falls back to default handling, which the existing test describes: a region without a picture of its own shows the first Moorland region's. The fix is data, not logic. I add entries for Moorland regions 2 to 7 next to region 1, using the same field layout as the Multiplayer rows. That keeps the lookup untouched instead of adding Moorland special cases in code. Region 2 gets true for the last flag, like region 1, and regions 3 to 7 get false. That flag probably marks a region as having its own picture, but I still need to confirm this against where the flag is read.

The test loop already covers region 1 in both cases of the name, and region 2. It should also cover a region with no entry at all, region 12, and check that it still shows the standard controls (9) and falls back to oorland_Region_01.JPG. The picture check must branch so that region 2 expects oorland_Region_02.JPG, which confirms the new entry is actually found. Regions 3 to 7 are not checked for pictures here, so their colours rest only on the table data.